Heap objects in the chopper code, and in many other modules, are allocated straight from the C runtime's calloc. That keeps these allocations out of the platform memory layer, so they can't be routed, counted or swapped out there in one place. Zeroed allocations across the library should go through the platform layer so allocation behaviour stays under its control.

In this file, chop_work_create gets its chop_work struct with std::calloc(1, sizeof(chop_work)), and chop_info_init gets its ::tq_chop_info the same way. Both rely on calloc's zero-fill, then check for nullptr and return TQ_ERR_NO_MEMORY. The same raw calloc pattern shows up in the regex work, shared contents, parse scratch, vocab index, lock table and several defn and locale paths, and the locale table also uses std::realloc. I'll include platform/npmem.h and call np_calloc with the same arguments at each site, and np_realloc in the locale table. I'm assuming np_calloc keeps calloc's contract of zeroed memory and nullptr on failure; I still need to check that in npmem.h, because the callers depend on both. For example, chop_info_init sets word_count afterwards, but other fields are left as they come.

Release paths still call std::free, for example when pool_create fails, or in shared_contents_create and awl_vec_make. That only works if np_calloc's memory can be freed with std::free. If it can't, the matching frees have to move to the platform layer too, so I'll confirm that first. Tests should pin down that newly created objects are zeroed and that allocation failure still returns TQ_ERR_NO_MEMORY.